The test helper that answers modal boxes records a box's title, text, default button and buttons. It does not record which window the box opened over. Tests therefore cannot check that a dialog is parented to the right window rather than floating free. The helper should expose that window, and it should be null when the box has no parent.

ModalAnswerer::answer reads what it needs from the modal when it appears. It records the window title, and for a QMessageBox it also records the text, the default button and the button list. answerNext clears these fields so that a new arm starts fresh. No field captures the modal's parent, so a test cannot assert where a box was anchored. I want the top-level window, not just the immediate parent. A box may be parented to a child widget deep inside a window, and tests care which window it sits over. So I take parentWidget()->window() and guard against a null parent, which gives null for an unparented box.

I store the result in a QPointer. The window may be destroyed after the box is answered, and a QPointer then reads as null instead of dangling. That needs QWidget in the header. answerNext also has to reset the field alongside the others, so that a stale window from an earlier box does not carry over. A test should pin down two cases: a box opened over a given window reports that window, even when its parent is a child widget, and a parentless box reports null.